Two benchmark programs each define their own identical console reporter. It records every benchmark's time per iteration so that a comparison ratio can be printed once the runs finish. One program compares reading a late page with reading page 2 of a stream. The other compares the splay-tree page coder with zlib. The copies can drift apart, and any new benchmark that wants the same end-of-run comparison would have to paste the reporter a third time. This logic should live in one place, and both programs should print the same ratios as they do now.

Right now this benchmark file holds an anonymous-namespace Collector that subclasses benchmark::ConsoleReporter. Its ReportRuns override keeps each run's GetAdjustedRealTime() in a map keyed by benchmark_name(), but only when run_type is RT_Iteration and iterations is greater than zero. It then forwards to the base reporter so console output is unchanged. After RunSpecifiedBenchmarks, main builds names such as "BM_ReadGenerated/page:<PageTotal>/compressed:<c>" and the page:2 counterpart. It checks that both are in the map, then prints the quotient. The coder-versus-zlib benchmark has the same class with the same filter, and it does the same count-then-divide in a small lambda.

I'll move the reporter into a shared header, benchtimes.h, as BenchTimes, and include it from both programs. Rather than leave callers reaching into the map and repeating the two count() checks, I'd give it a Ratio(a, b) method. It returns a negative value when either name is missing, and both call sites print only when the result is at least zero. That gets rid of the duplicated lookup too, not just the duplicated class. The guard still matters: a --benchmark_filter can skip one side of a pair, and the map lookup must not insert a zero. Ratio should also avoid dividing by a zero denominator, probably by returning negative. A real zero time is unlikely, but it should not print inf.

Each program's CMake or build setup probably needs a look so the header is on the include path. A test should check that Ratio returns a negative value when a name is absent and the correct quotient when both are present. It should also check that aggregate rows and runs with zero iterations are still left out, so the printed ratios match today's.